In the main window, the byte, total-size and packet-number fields and the elapsed and estimate time fields are sized straight from the dialog template. With some fonts or DPI they can be too narrow for their largest values, such as 4294967295 or 9999:59, so the text gets clipped. Each field should be wide enough for its widest value, and any label or unit beside it should move so the two never overlap.

Right now OnInitDialog takes the template layout as it is. It sets the icons, removes the theme from the progress bar and builds the port box, but never measures any text. I want a step inside OnInitDialog, run right after the icons are set, that widens each field to fit its widest string through the fitting helper. The three counters use "4294967295" and the two times use "9999:59". Most fields grow to the right. IDC_PACKET_NUMBER sits to the right of its label, so it grows to the left and the "Пакеты" label moves left by the same amount. The two "Байт" units after IDC_BYTES_SENT and IDC_TOTAL_SIZE move right. The time fields have no neighbour that has to move.

Those labels have no control ID, so GetDlgItem cannot find them. I walk the child windows with GW_HWNDNEXT and pick them out by their place in template 102, which is indexes 23, 25 and 26. I keep these as named constants so the dependence on template order is easy to see. If the template is reordered, the constants must change too. The layout test should pin this down: each widened field keeps its anchored edge and is no narrower than in the template. Each tied label shifts by exactly as much as its field grew. Every other control stays exactly where the template units put it.